Some lines in the source run past the project's line-length limit. One is the long boolean assignment to `keeps_files` in the filesystem-traits code, and another is a comment in the blackboard record reader. They should be rewrapped to fit without changing any behaviour, so the code stays readable and passes the formatter check.

In `traits_of`, the assignment to `traits.keeps_files` chains `in_memory` with the ext4, XFS and Btrfs magic-number comparisons on one line. That line is clearly longer than its neighbours and probably over the configured column limit. The comment above the file read in `Blackboard::_read_record` has the same problem: its second line runs well past the width of the lines around it. The fix is purely cosmetic. I will break the assignment after the `=` and indent the condition on the next line, which is probably what the formatter would produce. I won't split the `||` chain or pull it into a helper, because that would be a larger change than the problem needs.

The comment gets reflowed to the width of its first line, with the wording unchanged. The operators and order of the `||` terms stay exactly as they are, so short-circuiting and the results are identical. No test needs to change. Running the formatter over the tree and seeing it produce no further edits is probably the check worth doing.